Asset packages made with ordinary zip tools often fail to unpack or land with wrong file names. Entries compressed with bzip2, sizes kept in the Zip64 extra field (as `zip -fz` writes them), and names stored without the UTF-8 flag in the old DOS code page all cause trouble. Downloaded packages should unpack whenever their forms can be read. Entries in a form that cannot be read should be refused with a message naming that form, not a vague one. A failed unpack should also be logged, so the cause is visible without a debugger.

Right now `unzipInto` walks the archive with minizip's cursor API. It calls `unzGoToFirstFile` and `unzGoToNextFile`, reads each header through `unzGetCurrentFileInfo64` into a fixed name buffer, and then rewinds and walks the archive a second time to extract. A name comes out as raw header bytes, so a code page 437 name lands as mojibake. The errors are coarse. "a broken entry" or "cannot unpack X" covers everything from a bzip2 entry the build cannot inflate to a real CRC failure. The player cannot tell a tooling mismatch from a damaged download.

I want to move this function, along with the in-memory `ZipFile` reader, to libzip, and keep the classification they share in a small helper beside them. That helper does two jobs. `openError` turns libzip's open code into text, and for a non-zip it should still read "not a zip file", because the test for broken.zip expects "the package is not a zip file". `unreadForm` names an entry's compression or encryption when this build cannot read it. I considered staying on minizip and adding bzip2 and name conversion myself. libzip already handles Zip64 extra fields and guesses the name encoding, and `zip_stat_index` hands back an entry's name and size in one call. That takes away the fixed buffer and the separate length check on the header.

The first pass becomes a plain index loop up to `zip_get_num_entries`, with nothing to rewind. An empty archive still gives "the package holds no entries". I check the name length on the converted name, because that is the string that gets written to disk. I want symlink detection to keep its meaning. minizip took `version >> 8 == 3` and the top half of `external_fa`. I get the same values from `zip_file_get_external_attributes`: the system must be `ZIP_OPSYS_UNIX` and the mode must be `S_IFLNK`. An entry in a form that is not read is refused before anything is written, with the message "refused entry: NAME is FORM, which is not read".

The size limit needs care. Today it adds first and compares afterwards, and the running total can wrap. I compare `st.size > maxBytes` first, and only then `total > maxBytes - st.size`, so the subtraction cannot underflow. The total is increased only after both checks pass. The second pass keeps counting `written` against `maxBytes`, because declared sizes can lie. I store each entry's index so extraction opens it with `zip_fopen_index` and needs no cursor. A CRC or length mismatch now appears as a negative `zip_fread`, so I attach `zip_file_strerror` to the error text. If `zip_fopen_index` fails, I attach `zip_strerror`. The archive is opened read-only, so I close it with `zip_discard`. Staging and the final move stay as they are.

Other places also need work. `ZipFile::createWithBuffer` moves to a libzip buffer source and refuses the whole archive if any member is unreadable. The build has to link libzip in place of minizip, which I still need to check in the project files. In `AssetsManagerEx::landAsset`, I log the asset path and `unzipError` before dispatching `ERROR_DECOMPRESS`.

The tests should pin exact messages, not just "some error". That means the refused-entry text for `../evil.txt`, for an absolute path, for a backslash path and for `link`, and "the package is not a zip file" for broken.zip. A second test should build archives the way common tools write them, using a Python script run from the test. It should cover stored, deflate and bzip2 entries, `zip -Z bzip2`, `zip -fz`, and names without the UTF-8 flag. Then it checks that each file lands with the right content and a UTF-8 name, for a CP437 name, for valid UTF-8 without the flag, and for UTF-8 with the flag.